In the draw batching tests, at least two tests repeat the same check word for word: render a frame with batching off and with it on, count the GL draws each way, expect the unbatched count to match the number of items and the batched count to be one, and expect the two pictures to match exactly. These are the forty-additive-particles test and the overlapping-blended-sprites test. The copies can drift apart, and each new batching test would add another. The check should live in one place so every batching test states it the same way.

In `FortyAdditiveParticlesMergedAreTheParticlesDrawnOneByOne` and `OverlappingBlendedSpritesMergedAreTheSpritesDrawnOneByOne`, the body does the same thing. It declares two draw counters, renders a frame with batching off and then on, expects the unbatched count to be 40 or 20, expects the batched count to be 1, and compares the two images with `qmtest::SamePicture(merged, alone, 0, 0)`. The only real differences are the expected draw count and how the frame is produced. The particle test calls `DrawParticles(batched, glDraws)`. The sprite test uses a local `frame` lambda with the same `(bool, std::uint64_t*)` shape.

I will add a protected member template on the fixture, next to `DrawsAround`. It takes any callable of that shape plus the expected unbatched draw count, runs the callable both ways, makes the three EXPECTs, and returns the merged image. I make it a template rather than take a `std::function`, matching how `DrawsAround` already takes its `Change`. Returning the merged image matters because the particle test still checks it against the golden "DrawBatchParticles". The sprite test can ignore the return value. The order stays the same, unbatched first and then batched, so the device state each render starts from does not change. For the particle test I wrap `DrawParticles` in a lambda that captures `this`, because a member function cannot be passed directly.

Because the helper uses EXPECT and not ASSERT, a failed count still lets the picture comparison and the golden check run, as they do now. Failure messages will point at the helper's lines instead of the test's lines. That is an acceptable cost. A two-line comment above the helper says what it pins down. No new test is needed: the two rewritten tests exercise the helper, and their expectations (40 and 20 unbatched draws, one batched draw, identical pictures) do not change.